The test and source files follow no single brace and line-wrapping style. Functions and test bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on the same line. Some calls run past a reasonable width, and include order is not always alphabetical.

The code should look the way the project's formatter would lay it out:
- a function's opening brace on its own line,
- each controlled statement on its own line,
- long argument lists wrapped,
- includes sorted.

No behaviour should change. This matters so that later reviews show only real edits and never layout noise.

The missing-parts test file mixes layouts. The fixture helpers `pick` and `errors` and both `TEST_F` bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit inline, for example the `MessageKind::error` return in `errors`, the 40-iteration `window.tick()` loop, and the two `std::printf` notices about missing audio and missing faces. The other source files show the same habits: the font helpers, the dialogs, `main` and the window tests. One window test also lists `QAbstractButton` out of alphabetical order among the includes. The layout the files should take is one where a function's brace goes on its own line and controlled statements drop to the next line.

I could touch only the lines that bother me. However, the aim is a layout a tool can reproduce, so I apply one rule everywhere it reaches.
- Definitions, including member functions inside the test fixtures and `TEST_F` bodies, get their brace on the next line.
- Every brace-less `if`, `else` and `for` gets its body on its own line.
- Overlong signatures and calls, such as `makestyled` and the `missingdisplay` call in `main`, are wrapped.
- The `lowerbevel` geometry expectation is wrapped too.
- Short one-liners like `click` and the empty constructor body stay inline, since they fit.

The edge cases are mostly about not changing meaning. Moving an `if` body to the next line without adding braces keeps the same single-statement scope. I must check that no inline `else` attaches differently; in `gamefont` the if/else pair stays paired. The `for` over `boxes.shown` still governs only the nested `if`, and the final `return false` stays outside the loop. Reordering includes is only safe if no header relies on an earlier one, which `QAbstractButton` should not.

The other files need the same treatment, so the whole set moves together: the font helpers, the window tests, the widget factory header, `main`, and the dialog implementation. No test needs to change in substance. The existing suites should pass as before, with the same assertions. Those include the scores message after closing the window, the 40 frames counted after 40 ticks, and the geometry checks. Their unchanged outcome is what pins down that this is layout only.